The files layer has mixed naming for functions. Some free functions are written in PascalCase: the scenario reader and writer, the unit-data and upgrade file reader and writer, and the sprite converter. Most of the codebase uses camelCase, for example looksLikeScenario, exportTable, importTable and paletteFromGame. Document's map-blob release method has the same mismatch. Callers have to remember which style each function uses, and new code picks up whichever style it sees nearby. I'd like every one of these entry points to follow the camelCase convention, with no change in behaviour, so that the API reads consistently across tests, tools and the fuzzer.

Today the scenario header declares ReadScenario and WriteScenario in PascalCase. Next to them sits looksLikeScenario in camelCase, and so do exportTable and importTable elsewhere in files. The dispatch in readDocument and writeDocument calls ReadScenario, ReadUnitDataFile, ReadUpgradeFile, WriteScenario, WriteUnitDataFile and WriteUpgradeFile. Inside ReadScenario, Document::ReleaseMapBlobs is called next to clearHeldSections, which is camelCase. The tool tests call graphics::ConvertGfx right beside graphics::greyPalette and graphics::paletteFromGame. The outliers are few and easy to spot, so the fix is a straight rename to camelCase: readScenario, writeScenario, readUnitDataFile, readUpgradeFile, writeUnitDataFile, writeUpgradeFile, releaseMapBlobs and convertGfx.

I considered keeping the old names as deprecated forwarding wrappers. These are all internal to the project, though. The callers are the document dispatch, the fuzz harness and the tests, so aliases would only keep the inconsistency alive. It's cleaner to rename declarations and definitions together and fix every call site in one go. Nothing about semantics moves. The comment on the reader still describes the same contract: on failure it throws, changes no section and leaves the document not loaded. The writer still emits the held sections in the fixed order.

The work that matters is finding every use. That means the scenario header and its implementation, the unit-data and upgrade file headers and implementations (which I still need to open), Document's declaration and definition of the map-blob release, and the graphics header and source for the sprite converter. The sprite command in the tool probably calls ConvertGfx too, and needs a look. On the caller side there is the fuzzer's LLVMFuzzerTestOneInput, the round-trip tests, the table import tests, and the tool tests for the demo scenario, export/import and sprite output. A grep for each old identifier after the rename should come back empty. If any were missed, the build will fail at link or compile time rather than misbehave, which makes a rename like this low risk.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. The demo scenario must still read and write back byte for byte. Typical and reordered scenarios must round-trip in the fixed order. The sprite command's bitmap output must still equal convertGfx's bitmap for the same frames and palette. The fuzzer must still be able to re-read and rewrite identically. If these compile and pass under the new names, the rename is complete.